Diagnostics log entries are only written as text to the log file, so anything watching an export cannot tell which column an ERROR or WARNING concerns, which value it complains about, or which asset was being written. Each entry should also reach an attached observer along with its column (0 when there is none) and the value it quotes. That lets problems be shown against the right field and row without parsing log text.

Today `LogEntry` formats its message into a 512-byte buffer with `_vsnprintf` and passes only that text to `WriteLog`. The column and the offending value are known only to the caller, and the value exists only inside the formatted sentence. I want `WriteLog` to take a column and a value, so `LogEntry` gains a column parameter and every caller has to supply one: 0 for the 99-breakdown limit message, 1 for the code messages, 11 for the breakdown name. The header comment needs updating to match. Passing the value explicitly from each call would duplicate arguments at every site. Instead, the value is what the message quotes first. Its arguments come before any others, so I take the part of the format between the first "｢" and the next "｣" and render that part alone with a `va_copy` of the arguments. The copy is needed because the first `_vsnprintf` consumes the original list.

These are single-byte corner brackets. I search with `_mbschr` so that trail bytes of double-byte characters are not mistaken for them. If there is no opening or closing bracket, or the quoted part does not fit in 64 bytes, the value stays empty. A rendered value is cut at 256 bytes. In the code-plus-number message, the quoted "%s%s" yields both parts joined together, which is the intended value. Tests should pin down that the `%08s` code message yields the padded code, that a message with no quote gives an empty value, and that the column reaches the observer unchanged.